When a quit or SIGTERM closes windows while a modal dialog, menu, drag or wait loop is still running, a window can be deleted under code that is still on the stack. Windows should be torn down only after those waits return, so shutdown mid-dialog no longer crashes.

In this file, Perchmover::Check fits its layout and calls exec() to run the dialog modally. ActionButton_Action waits on a local QEventLoop with a kStorePageWait single-shot timer when the store page has not settled. Neither records that the app has entered a nested loop. So teardown triggered inside that loop, such as a WA_DeleteOnClose window being closed, has no way to know it should wait. The caller then resumes into freed state. I want one scoped, RAII marker placed just before every nested exec across the project. A window such as WelcomeWindow can then opt in, probably through holdDeletionWhileLoopsRun, and have its deletion deferred until no marked loop is active. That is better than checking a QPointer after each exec, which would miss loops buried in helpers like chooseFile or ShowMessageDialog.

In Check the marker can live until return. In ActionButton_Action it belongs inside the !*settled branch, because the wait only runs there. Markers nest, so the count has to handle depth and release only at the outermost exit. A test should close a deletion-holding window while a marker is alive. It should check that the window survives, and that it is deleted once the marker goes out of scope.